The FormatMessageA call inside WinInetMessage is wrapped so it does not match the project's formatter style. Running the formatter rewrites it, which adds noise to later changes. Reflow the call to the formatter's layout without changing its behaviour.

Right now WinInetMessage calls FormatMessageA with the flags split across two lines. The continuation lines are aligned under the opening parenthesis, and the module handle, code, buffer and size arguments are spread over further lines. The combined flags FORMAT_MESSAGE_FROM_HMODULE, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS fit on one line once the call breaks right after the open parenthesis and uses a plain four-space continuation indent. That is the layout the formatter prefers.

I keep every argument and its order as it is: the flags, GetModuleHandleA("wininet.dll"), code, 0 for the language, buffer, sizeof(buffer) and nullptr. The later code that builds the string from buffer and n and strips trailing newlines, carriage returns and spaces stays the same. No test needs to change because the behaviour does not change. The real check is that running the formatter again leaves this block alone. Other files may get the same reflow, but this function only needs the layout change.